When a command-line search (run once, then the program ends) hits a large volume that the window searched in an earlier session, it starts reading that volume's kept word positions from the cache file on the first search. The time spent buys nothing, because no second search follows. Only the window, whose volumes stay open, should read kept positions early. A run-once program should leave the cache file alone.

Today `IndexFileSource::Positions()` calls `startPositions()` for an index of at least `LargeIndexTokens` tokens in two cases: on the second request, or on the first when `QFileInfo::exists(PositionsCacheFile())` is true. The early read pays off only where the volume stays open for later searches. The command-line tool shares the window's folders through `SetProgramFolders()`, so it sees the same cache file. Its searches therefore start a read on every run that nothing ever uses.

I am considering tying the early read to whether a cache folder is set. I'm rejecting that because both programs set one. Instead I'll add a process-wide switch, off by default, guarded by the existing `cacheFolderLock`, and check it before the file-existence test. Only the window's `main` turns it on. The second-search rule stays untouched, so a run-once program still builds positions if it ever searches twice. The header comment on `Positions()` and the command-line tool's comment about reading the window's positions both need updating. The existing test has to set the switch and reset it in its cleanup. It should also pin down the new case: with the switch off, a volume with a cache file does not start reading positions on its first search.